The curves windows cut their sampled curves to the chart's box with a polyline loop of their own, built on the shared segment clipper. Other charts need to cut polylines the same way. The shared clipper should offer this, so that every chart clips curves identically.

Today `clipped` in the curves code walks each piece and calls `clipSegment` on each pair of neighbouring points. A `joined` flag records whether the last kept segment ended exactly at this segment's start. When it did not, or when the clipped start differs from the vertex, a new part begins. This is the only polyline clipping there is, and it is tied to `Piece`. I move the loop unchanged into the clipper module as a free function. It takes a `span<const Point>` so that any contiguous run of points works, and it returns a vector of point vectors. `clipped` then just appends the parts it gets back. The header needs `<span>` and `<vector>`.

The behaviour must stay identical. A line with fewer than two points yields nothing. A segment wholly outside the box breaks the chain. A line that leaves the box and comes back becomes two parts. Points inside the box must come out exactly as given, because `==` on them decides the joins. Tests should pin down these cases: a line fully inside returns one identical copy, an out-and-back line gives two parts ending on the box edges, and empty or single-point input gives an empty result.